When the page sends a call through the script-message bridge, the whole call text is wrapped inside a JSON envelope as an escaped string. The native side then parses the envelope and parses the call again. For a call that carries a chapter of megabytes, this means the text is escaped, unescaped and read twice on every save or draft. Calls with large content should cross the bridge without that repeated work.

Today the bridge script in the page posts JSON.stringify({href, top, call: text}), so the already-serialized call is escaped a second time. on_script_message in GtkShell parses that envelope and checks that "call" is a string. It then hands the unescaped copy to parse_json_capped. A long chapter is therefore escaped once on the page, unescaped once in native code and parsed once more. The bridge script also runs JSON.parse over the whole call just to recover its id for error replies. JSON.stringify without an indent never writes a raw line feed, so I can frame the message myself. The envelope goes on the first line and the call text follows as it came. Natively, I split at the first '\n', parse only the head as the envelope and pass the remainder straight to parse_json_capped. A message with no line feed, or a head that isn't an object, returns FALSE as before.

On the page side, the id comes from a fixed prefix, `{"id":` followed by digits, read from the first 24 characters. This relies on the page's invoke writing id first, so that needs checking. Without the prefix, the message is dropped.

I also switch the g_free handling to a unique_ptr, because early returns now sit between acquiring and releasing the string. Tests should cover three things: a normal call still round-trips, a message without a line feed is refused, and a large chapter saves intact.